The quick race no longer starts at once in headless runs. It now starts in the first menu frame, and that frame waits 3.5 s on the platform clock first. The handover tests still queue their Escape and F8 keys for times that assumed an immediate start. Those keys now land before the race exists, so the tests no longer exercise leaving a race. The timings need to follow the new start.

Today the fixture's SetUp queues Escape as a WM_CHAR 27 at 1500 ms, on the belief that the quick race starts immediately. LargeModeHandover queues F8 at 1000 and both Escape and F8 at 1500. The first menu frame now waits 3.5 s before the race begins. That puts every one of those keys before the race, so the handover from race back to the menus, and the way back onto the new back buffer after the mode switch, probably never happen as intended. The simplest fix is to shift each time by 3.5 s. That keeps the same gaps relative to the race start: Escape 1.5 s in, F8 1 s in, and Escape with the second F8 together at 1.5 s. It also keeps the steps the traces expect unchanged.

I considered removing the wait in headless mode instead. The threaded session test already builds its script around the 3.5 s wait, though, so matching that keeps the tests consistent. The frame counts passed to RunHeadlessGame (200 and 140) stay as they are. Whether they still cover the later timings probably depends on how the headless clock advances per frame, so that still needs a look. The comments should state the 3.5 s wait so the numbers explain themselves.